After choosing a debtor in the search inside EscolheDevedor, the provider table goes back to its old filter and loses the row the user picked. The form that opens next, such as the payable title or movement form, should open positioned on the chosen provider.

Right now EscolheDevedor saves the filter and filtered state of the prestadoras table. Its scope guard puts both back when the search ends. Putting the filter back can move the cursor, so the row the search stood on is no longer current. A form that opens afterwards and reads prestadoras, probably including the newly registered FrmCtaPag and FrmCtaMov, ends up on some other provider. Returning the choice some other way would mean changing the callers. It is simpler to keep the current row as the contract. So, inside the guard, before restoring, I read the CodPrestadora value and then Locate it again after the filter comes back. This needs the Field header.

Edge cases. The table may be closed or empty when the guard runs, for example when the search is cancelled or fails before Open. In that case I read nothing, leave the QVariant invalid and skip the Locate. If the restored filter hides the chosen provider, Locate simply fails and the cursor stays wherever the filter left it. A test should pick a provider with a filter active and check that CodPrestadora is still current after return. It should also check that the filter and Filtered state match what they were before, and that running on an empty or closed table does not throw.